When a vocal separation run is cancelled, or the app quits during one, the worker is killed. It cannot clean up after itself, so chunk WAVs for a whole song stay behind in the system temporary folder, along with any output files it had begun writing. Cancelling or quitting mid-run should leave no work files and no half-written outputs behind. Files that existed before the run must stay.

Right now VocalWorkerClient starts the worker with the inherited system environment. The worker makes its work folder under the system temp location, and a killed worker never removes it. I'll give each run its own QTemporaryDir, owned by the client, and point the worker's TMPDIR at it through a QProcessEnvironment built from the system environment. That folder gets reset when the process finishes, when the start fails, and in the destructor after the kill. Whatever the worker left behind then goes with the folder, so I don't need to guess the worker's naming. If the temporary folder can't be created, the worker just runs with the plain environment. runTempPath exposes the path, empty when no run is going, so a test can check the folder exists during a run and is gone after finish or cancel.

Output files are the presenter's side. Before a full run starts, it records which of the planned output paths are not already taken. On cancel, and on destruction during a full run, it deletes only those. On failure and on completion it just forgets the list, because a failed worker cleans up itself. A test should pin down that plannedOutputs gives the right names for each outputType and format, and that files which existed before the run survive a cancel.